The resize view model does too much. It keeps the whole bookkeeping of a batch run itself: its thread pool, counts, cancel and finished flags and output folder. It also holds a process-wide set of default platform services behind a parameterless constructor. This makes runs hard to test on their own and lets hidden global state leak between windows and tests. I want run execution to be a self-contained piece the view model drives and listens to. Every view model should get its services explicitly. Visible behaviour must stay the same: status, progress, messages, cancel, observer reports and a clean shutdown.

Today the view model tracks a run through m_run. It reads m_run->total and m_run->settled to tell the observer how many items are left, and m_run->folder to report where output went. hasRunningTask checks m_run->finished. cancelProcessing sets m_run->cancelled unless the run has already finished. The destructor waits on m_run->pool so no half-written image outlives the window. The start path and the per-item work probably sit beside batch_run.h. There is also a static PlatformServices behind setDefaultServices and a parameterless constructor that delegates to it.

The need is separation. The run state belongs to one object with a narrow interface. The view model should only translate that object's signals into item statuses, progress and messages. I will hold a RunRunner by value as m_runner. In the constructor I connect its signals. itemStarted marks the item as processing. itemFinished sets done with the output path or failed with the message, then emits the view model's own itemFinished with the row. progressChanged feeds setProgress from m_runner.progress(). finished goes to a new showRunFinished. The observer wiring then asks m_runner.itemsLeft() and m_runner.folder() instead of reaching into m_run. cancelProcessing becomes m_runner.cancel(), and the explicit destructor becomes the default. For that to hold, RunRunner itself has to wait for outstanding jobs when it is destroyed, and I need to make sure it does. hasRunningTask leaves this spot. Its replacement still needs checking, because the progress report relies on it to skip the reset to 0 that comes before a run exists.

I am also dropping the default-services global rather than keeping it next to the runner. Nothing about a run needs it, and it is exactly the kind of shared state that makes tests order-dependent. Every caller that used the parameterless constructor, probably QML registration or test setup, has to pass services explicitly now. Those call sites and the header declarations need updating.

startProcessing lives in the view model and keeps its guards. It returns false if a run is already processing or there are no items. It also returns false if the width or height setting is not positive, or if no output folder exists and choosing one fails or still leaves none. Otherwise it sets processing, resets progress to 0 and clears the last message and error flag. It then hands the runner the folder, the settings, the item ids in order and a lookup. The lookup resolves an id to its current row at the moment that item's turn comes, so an item removed mid-run yields nullptr and is passed over. itemFinished likewise only updates a row that still exists.

The ordering in showRunFinished matters. When the run stopped because of its folder, per folderFailed, the message and error flag are set before processing goes false, so the reason is in place before the UI leaves the processing state. In the normal case processing clears first and the summary follows. Either way runFinished is emitted last, so the observer reads the final message and the runner's folder.

Tests should check several things. Each start guard must return false without starting a run. Statuses and progress must follow the runner's signals. An item removed during a run must be skipped without breaking the others. Cancel must reach the runner. The observer must get the items-left count during the run and the final message, error flag and folder at the end. Two view models built with different services must stay independent. Destroying the view model mid-run must wait until outstanding writes complete.